Today the picture readers and decoders quietly fall back to a built-in default pixel ceiling when a caller leaves the ceiling out. The plain two-argument LoadPicture cannot take a ceiling at all. Any call site that forgets to pass the session's ceiling still compiles, and it checks the user's picture against the wrong limit without anyone noticing. I want every reader, decoder and crop/cross-fade entry point to require the ceiling from its caller, so that a missing ceiling fails at build time and is never a silent default.

The header says every reader takes the most pixels a picture may claim, and that the default is kDefaultPictureCeiling. That default sits in many declarations. LoadPicture with a failure pointer, LoadBmpPicture, LoadHpiPicture, the five DecodeXxx functions, ReadBmpFile and ReadHpiFile all default `ceiling` to it. Worse, the short LoadPicture(fileName, bitmap) takes no ceiling at all: its definition forwards to the four-argument overload with nullptr, and that overload then uses the default. CropOriginalToGrid and CrossFadeTheBitmaps default both the failure pointer and the ceiling in the same way.

The trouble is that the ceiling is meant to come from the session. A defaulted parameter lets a call that omits it compile cleanly and enforce the wrong limit. That limit may be larger or smaller than the user's setting, and nothing flags it. The compiler is the best place to catch this, and it only can when the parameter has no default.

So I drop every `= kDefaultPictureCeiling` in the reader header and give the short LoadPicture an explicit `int64_t ceiling` that it passes through, still with nullptr for the failure. I could delete the short overload and make everyone pass nullptr. Keeping it is cheaper, though, because many callers genuinely don't care why a load failed. With the ceiling required, it no longer hides anything. In CropOriginalToGrid and CrossFadeTheBitmaps the failure pointer sits before the ceiling, so the ceiling can't be required while the pointer stays defaulted. Both defaults go, and callers spell out nullptr where they mean it. I'm also rewording the header comment: the ceiling is always given by the caller, the session's ceiling for the user's pictures.

There is an overload subtlety. After the change the short LoadPicture is (string, Bitmap&, int64_t) and the long one is (string, Bitmap&, PictureLoadFailure*, int64_t). They differ in arity, so no call becomes ambiguous. An old three-argument call passing a failure pointer no longer compiles, and that is exactly what I want. A literal 0 or nullptr as the third argument would pick the short form or fail to compile, which is probably acceptable, but any such call site deserves a check.

Every caller now has to change. Tests and benchmarks that load fixtures, such as the HPI, conformance, GIF and BMP-writer tests, the mosaic tile checks and the JPEG benchmark, pass kDefaultPictureCeiling explicitly. They aren't tied to a user session, so the default is the honest choice there, and writing it out makes that choice visible. Production call sites are the real point. Each one has to pass the session's ceiling, and I'll go through them as the compiler reports them rather than reach for the constant by reflex. Any internal helper that forwards a ceiling, for example whatever LoadWith does, probably already takes it explicitly, but it still needs a look.

Little new behaviour needs testing, since the limits themselves are unchanged. The existing tests should keep passing with the explicit default ceiling. The useful thing to pin down is that a session-level load honours a ceiling below the default: a picture over that ceiling but under kDefaultPictureCeiling should be refused with the too-large failure kind and the session's ceiling recorded. That shows the caller's value actually reaches the decoder.